The saving benchmarks let the framework choose how many iterations to run. Since every iteration writes a real picture to disk, and QuickSave also creates a new numbered file each time, a run can take a long time and leave many files behind. Both save benchmarks should run a small, fixed number of times. Separately, the picture-view send benchmark updates its counter in a way the compiler warns about, and that should be fixed.

BM_SaveWindowThread and BM_QuickSaveWindowThread write a picture on every pass. The setup is wrapped in PauseTiming/ResumeTiming, so the measured time per iteration is probably well below the real wall time, and the framework keeps adding iterations. I'd rather fix the count with Iterations(10). A minimum time would still scale with the timed part, and cutting back ArgsProduct would lose cases. Ten runs of a millisecond-scale disk write should still give a usable average for each argument combination: 12mp on or off, and png on or off. The files the runs create probably still need a look for cleanup, but with a fixed count there are at most ten per case.

In BM_SendToPictureView the call reads n in the colour argument and also increments it in the x argument. Within one call those two are unsequenced, so which value of n the colour gets is not well defined, and compilers warn about it. I'll increment n first, then use it for both the column (n % pic.width()) and the colour. The changes in behaviour are that the column starts at 1 rather than 0 and the colour always gets the incremented n, which doesn't matter because the only goal is a changed picture on each send. Nothing new needs testing. The benchmarks should build without warnings and finish in bounded time.